The relay is gaining signed login tickets with two numeric bounds: ticket max lifetime and ticket skew. Their defaults are documented in the config reference. Nothing yet checks that the documented defaults match the values the relay actually uses. A wrong row would mislead operators about how long a ticket is accepted.

The config reference test, DocumentedDefaultsAreTheOnesInForce, already compares the documented ProxyServer defaults in its table with the values in force. It walks a table of key and value pairs and checks each one with std::to_string. It does the same for Status keys like MaxConnections, HeaderTimeout and Address. The new ticket keys TicketMaxLifetime and TicketSkew have reference rows with defaults of 86400 and 30. Their defaults live in the constants kTicketDefaultMaxLifetime and kTicketDefaultSkew, which ConfigureTickets passes to StrictNumber as fallbacks. I should compare those constants with Row("ProxyServer", ...).defaultValue, so that changing either one without updating the reference fails the test.

I add two direct EXPECT_EQ lines instead of extending the cases table. The table's value type may be narrower than the int64-style constants, and separate lines avoid that question. TicketSecretFile's default is prose ("none (no tickets)"), not a number, so it gets no numeric check. The test file probably needs the header that declares the ticket constants. I still need to check whether it already includes one.